The screenshot check that reads sheet captions and the "Loading ..." cell text through tesseract writes every crop to one fixed file, ocr_crop.png, in the folder of the output image. When several test lists run at once and share that output folder, one run can overwrite the crop while another is still reading it. The check then reads the wrong picture and fails, or passes by chance. Each OCR call should read only the crop it saved, however many runs are going at the same time, so the check gives the same answer alone or under parallel runs.

Today Ocr takes the shot, an area and a folder. It copies the area, scales it to twice its size, saves it as folder + "/ocr_crop.png" and runs tesseract on that file. All three callers pass QFileInfo(output).absolutePath(): the pen sheet, the text sheet and the loading cell. So every run that writes its output into the same directory uses one crop path. With parallel test lists, one process's save can land between another's save and tesseract's read. Within one process the three calls run one after another, so the clash is between processes.

I can think of two fixes. One is to make the name unique inside the output folder, for example with the PID. The other is to give each call a folder of its own. A QTemporaryDir created inside Ocr is simpler. It is unique per call, it gets removed when the function returns, so no crops pile up next to the output, and the folder parameter goes away. The object is const, which is fine: isValid and filePath are const. If the directory cannot be created, I return an empty QString. The caller's contains checks then fail with a clear "reads:" line rather than crashing. That is acceptable for a test tool.

With the parameter gone, the three call sites drop the QFileInfo argument. I also think QFileInfo has no other use in this file, so its include becomes <QTemporaryDir>, though I should grep for any remaining QFileInfo use before removing the include. The output path itself is still used elsewhere for the screenshot, so that stays as it is. The tesseract invocation and its single-thread setting are left untouched. The crop is still saved at double size to the new path. The directory must stay alive until tesseract has finished reading. That holds because it is a local that is destroyed only when Ocr returns, after the process completes.

There is no unit test for this helper itself. The check is that the existing captions ("笔尖" or "属性", and "Loading") still read correctly. Running two instances side by side should no longer produce mixed-up readings.